Several places in the launcher each carry their own small copy of the trailing-slash trimming for paths. The ViewController constructor trims the temporary folder this way, and the copies drift apart. The behaviour should be defined once and shared, so that every caller treats a path like "/" or "/tmp//" the same way.

Right now the ViewController constructor takes the temporary folder, normalises it with lexically_normal, and then pops '/' from the end while the string is longer than one character before storing it in tempURL_. The folder-lookup code, the directory-creation loop and the feed code each have their own version of this trim. The feed one is different: it strips while the view is non-empty, so "/" would become empty. The shared helper in platform's Text keeps the "size > 1" rule, so the root path stays "/".

The helper takes a std::string_view and returns one. The view points into the temporary string made by string(). Here I copy it into a std::string in the same full expression, before that temporary is destroyed, so the view never dangles. This matters wherever the argument is a temporary, and the other callers probably wrap the result the same way. A test should check that "/tmp/app//" comes out as "/tmp/app", that "/" stays "/", and that a path with no trailing slash is left unchanged.